Every change to the show's cue list is supposed to follow one rule. Under the show lock it is refused with a status line. Otherwise it becomes one named undo step, is re-sorted when times may have moved, and the whole list goes to the worker with the settings marked changed. Today each caller (adding, deleting, capturing timecode, row edits, importing, restoring a backup) writes that rule out by hand. The copies have already drifted apart, for example in when an undo step is recorded. Make every cue list change go through one shared, consistent rule.

Today the cue edits file has its own helpers: `lists_equal`, `send_changed_list` and `refuse_if_locked`, plus a public `log_cue_list_locked`. Around them, `add_cue`, `delete_cue`, `use_current_timecode` and the `EditTime`/`Edit` branches of `apply_row_commands` each hand-roll the sequence: lock check, copy the list, mutate, maybe `undo_push`, maybe `forget_undo_key`, then sort and send. Import in `poll_file_job` repeats it inline, including its own copy of the lock message text. `restore_backup` repeats it too, with a different undo condition.

The copies disagree. `delete_cue` only compares sizes before recording a step. `add_cue` pushes unconditionally. Capture and import compare the whole list. Restore and the row edits always push. The lock string lives in two places. I want one header-level helper that owns the rule. Callers then state only what differs: the undo key, whether to re-sort, whether the key stays open to join the next keystroke, and whether a step is recorded even when the list comes out equal. That is better than keeping the local helpers and exporting them. Import and restore live in other files and would still have to remember the order of the steps.

I am adding two entry points. The first is `edit_cue_list(app, CueListEdit, mutator)`. It checks the lock first, snapshots the list, runs the mutator on it, and returns whether the change went through. That return value lets import and restore skip their success logging when they are refused. The second is `commit_cue_list_edit(app, before, CueListEdit)`. It serves row edits that the widgets have already applied in place: it rolls the list back to `before` under the lock, and otherwise records the step. `CueListEdit` carries `key`, `resort` (default on), `joins_next` and `step_when_unchanged`.

The old behaviour needs careful mapping. `EditTime` always pushed, then forgot the key and re-sorted, so it gets `step_when_unchanged`. `Edit` pushed without forgetting the key and without sorting, so it gets `resort = false`, `joins_next = true` and `step_when_unchanged`. The trailing `forget_undo_key` when `edit_finished` stays in `apply_row_commands`. Restore always pushed, so it keeps `step_when_unchanged`. Add, delete, capture and import become "step only if the list changed". For add that is always true. For delete it becomes a full comparison instead of a size check.

In `restore_backup`, everything has to happen inside the mutator: `apply_show`, `make_cue_ids_unique`, clearing `cell_edits`, and the `ArenaTarget`/`Options`/`FrameRate` sends. That way the rest of the show reaches the worker before the helper sends the cue list. `restart_listening` and the status lines then run only when the restore went through. That also means a restore is now refused as a whole under the lock. Whether the enclosing branch already guarded that needs a look. In `delete_cue` the `cell_edits` cleanup stays outside and still runs regardless, as before. The header comment in the cue edits header should point at the new rule, and the `log_cue_list_locked` declaration goes away. Any other callers of it still need a look.

Tests should pin down several things. Under the lock, each path leaves the list as it was and logs the lock line once; for in-place row edits, that means the list is rolled back to `before`. An unchanged delete or capture records no undo step, while `EditTime` and restore do. Consecutive `Edit` commands with the same key merge into one step until `edit_finished`, and are not re-sorted. The worker receives the full list exactly once per accepted change. On restore, the list arrives after the frame rate.